The vector variants of the bilinear rotation kernel are not checked on wide background corners. When a large picture is turned by 45 degrees, some rows have runs of background wider than the strip the vector loops read background from, so those loops fill the corners in several parts. Nothing confirms that this gives the same pixels as the portable path. That case needs covering so a fault there cannot go unnoticed.

The existing parameterised tests in RotateKernelVariants compare each variant's run function against BilinearInteriorSpan. They cover whole rotations and every span length up to a few vector steps. They probably never produce a background run long enough that the vector path has to take its background strip more than once per corner. So the chunked fill, meaning the loop that restarts from the strip, goes untested. A wrong offset or a dropped remainder there would pass.

I'll add one more test. It uses a 600 by 600 random picture (seed 17), rotated by Radians(45.0) with kRotationKeepWhole and bilinear sampling. It first asserts that the layout width exceeds 2 * 256 + 600 / 2. That guard keeps the test from quietly weakening if the planner or the picture size changes later. I'm inferring 256 as the strip width in pixels and should confirm it against the kernel. The test then runs RotateBilinear twice, once with BilinearInteriorSpan and once with GetParam().run. It expects the two pixel buffers to match exactly, and it checks that the corner pixel at (0, 0) equals kBackground, so a result that matches but is wrong everywhere would still fail.